The virtual card server gives tests no way to freeze a cut partway through a segment. A started cut simply runs to the end on the card's clock. That makes it hard to check how the PC side behaves while a cut is in progress, for example asking for the work record mid-segment. I want a fault a test or operator can switch on and off, from code and from the control line as "hold on|off". While it is on, the card's motion stands still but the line keeps answering. When it is released, motion resumes from where it stopped without catching up on the held time.

Today syncEngineLocked converts the wall clock, scaled by speedScale, into card microseconds. It advances the engine by whatever has passed since cardMicrosRun_, then moves cardMicrosRun_ forward. Any long pause in a test therefore lets the engine finish the segment. The obvious alternative is to stop advancing the clock itself, but that would stall everything else tied to card time. The intended meaning is that the clock runs on and only motion stops. So I'll add a hold_ flag that skips engine_.advance while still updating cardMicrosRun_. The held time is then spent, not owed, and releasing the hold does not make the card leap forward.

The subtle edge is the moment of switching. setHold takes the mutex and calls syncEngineLocked before flipping hold_. That way the time up to "hold on" is credited to the engine, and the time up to "hold off" is discarded. Each switch also goes into the trace as a fault, like the other faults. setHold is declared next to the other fault setters. The control command parser gets a "hold" branch that takes exactly one argument, "on" or "off", and otherwise fails with "usage: hold on|off". The unknown-command help text lists the new command.

The tests pin this down. A cut is started and advanced one second, then held. After advancing twenty seconds, which is longer than the segment takes, the lower-axis steps are unchanged, runState is still kRunCutting, and CMD_GET_WORK_RECORD still answers. After release and one more second, the steps are exactly before + 150, one second's worth with nothing owed. The control-command table gains cases for on, off and the bare usage error.